The keyboard walk tests cover dialogs that open a nested window. They do not yet cover two of them. One is the project manager's add button and its "Update Project" save. The other is the options dialog's user-area folder picker. Either one could leave keys going to the wrong window after the nested dialog closes, or could fail to save what was chosen, and no test would notice. I want walks through both. Each walk should check the result on disk: the project list file that gets written, and the custom user area path that is stored in the settings.

Today each walk is a list of steps. There are keys to press, text to type, a window caption that must become active, and a mouse click at a point inside the window last shown. After the steps, a list of expected files is checked. A file is looked up in the work folder, or by expansion if its name starts with "{program}". Its whole contents are compared with waitForFileContents, or it only has to exist. That covers dialogs that end in a file being written. It does not fit the two cases I want to add.

The project manager is a tool window. Pressing F2 shows it, but the main editor window stays active, so the Shows step fails. Shows goes through activeWindowNamed and needs the caption to belong to the active window. I'm adding a step kind, ShowsInactive, that only waits for the window with session().waitForWindow and records it as the window later clicks go to. I don't want to loosen Shows itself. The whole point of these walks is to prove which window takes the keys after each nested window closes. For the project manager I click its add button at 12,12, which opens the open dialog for existing.txt. Then I click 72,12 to open its menu, press Down and Return to reach "Update Project", and save list.lpj through the save dialog. The expected list.lpj holds the expanded path of existing.txt followed by CRLF. The button positions are guesses from the layout and still need checking against the real window.

The options walk opens the dialog with alt+o l and moves focus with alt+m. It then clicks the browse button at 330,116, since browse buttons take no keyboard focus. It types a folder path into "Select User Area Folder", returns to the options dialog, and confirms with Return. Two things are needed here. The folder has to exist, so the test creates workFolder() + "folder" with QDir().mkpath before starting the program. That is harmless for the other walks. Also, the result isn't a file in the work folder. It's the saved setting, which I expect to find in the fixture's registryFile(). I'm treating the name "{registry}" as a special case that points there. This is cleaner than adding another field for the location.

The registry export holds many other values, so comparing the whole file is wrong. I'm adding a part flag to ExpectedFile, defaulting to false, so existing entries don't change. When the flag is set, the check waits until readFile(path) contains the expanded expected bytes. The failure message names the path and the expected text. The expected entry is "Custom User Area Path"="{work}folder". One edge case: if the registry format escapes backslashes, the expanded work path may not match literally. On this platform's paths that probably isn't an issue, but it's worth a look. Whether the folder is stored with a trailing separator also needs checking against what the options code writes.

The loop over the expected files is restructured a little. A file with no contents is checked for existence and then skipped, and the expected bytes are computed once for both compare modes. The path choice becomes a three-way conditional: registry, program, or work folder.

Together the tests pin down three things. Keys reach the project manager and the options dialog again after each nested dialog closes. The project list is written with the chosen file. OK in the options dialog persists the picked folder as the custom user area path.